Opening a program fills one process-wide set of job variables: the move list, tool table, program kind, name and header values. Because of this, only one loaded program can exist at a time. The main window, the move-dump tool, the benchmarks and the tests cannot each hold their own job without overwriting the others. Opening an ISO/G-code file also depends on a reader someone registered beforehand, and it silently fails when none was registered. Opening a program should fill a job object that the caller supplies. Opening a non-UPA file should always go through the G-code reader.

Today `ouvrir_programme` takes only a path. It returns false if the file does not exist. For a `.upa` path it sets `FICHIER_TRAVAIL` and calls `OUVRIR_USINAGE(-1, -1, -1)`. For anything else it calls `g_lecteur_iso`, a callback stored through `set_lecteur_iso`, and it returns false when nothing has been stored. `OUVRIR_USINAGE` then resets a long list of globals: `DRAPEAU_BOULE_GRAVURE`, `OPTION_GRAVURE`, `ZAXEA_ACTIF`, `DEC_Z`, the deca values, `MODE_ISO`, `DRAPEAU_OUTILS`, `LETTRE_OUTIL`, `SENS_TOUR`, `REVOL_B`, `REPERE_DESSIN`, `A_CAPTURE` and `MOUVEMENT_XY_VU`. It picks `LIRE_UPA_BINAIRE` or `LIRE_UPA_TEXTE` from the 35-byte magic, records `UPA_BINAIRE`, sets `MVT_FIN` from `NB_MVT_LU`, and adjusts `BRUT_P4`/`ORIGINE_Y` when `MODE_PLA` is set.

All of this is shared state, so a second job always overwrites the first. The fix is to gather what a read sets and what describes the program into a `Travail` struct. Every reader then receives the `Travail&` it works on. In this file that means `OUVRIR_USINAGE` and `ouvrir_programme` take `Travail& job`. The resets that concern the program move onto `job.`, and so do `UPA_BINAIRE`, `NB_MVT_LU` and `MODE_PLA`. The `LIRE_UPA_*` readers are passed the job as well. I have to apply the struct's rule with care. `SENS_Y`, `DEC_X`/`DEC_Y` and the `_LU` copies, `PLAGE_AFFICHAGE`, `DATE_UPA`, `REDESSIN_DEMANDE`, `MVT_DEBUT`/`MVT_FIN` and the `BRUT_*` values stay where they are. They are display or stock state, or the dialogs also edit them. Those stay shared.

The ISO callback existed so this file would not depend on the converter. With a job to pass through, keeping it would mean widening the callback signature and still needing someone to register it. It is simpler to set `FICHIER_ISO` and call `LIRE_ISO(job, titre)` directly. The title has to come from the caller, so `ouvrir_programme` also takes a `TitreProgramme&`. The header that declares these probably has to be included here; its name is unclear to me, and I need to confirm what it declares. `g_lecteur_iso` and `set_lecteur_iso` go away, so every caller that registered a reader must be removed. Those callers, and every caller of `ouvrir_programme` and `OUVRIR_USINAGE`, need a look.

One behaviour changes for existing non-UPA files. Before, such a file could fail with false when no reader was registered. Now it always goes to `LIRE_ISO` and the function returns true. A missing file still returns false. The `.upa` test still lowercases the path and checks the last four characters, so short paths and upper-case extensions behave as before. The binary/text choice and the work-file date logic keep their current shape.

Other files move with this. The UPA text reader's helpers, `lire_nom_programme` and `lire_entete_upa`, take the job and write `NOM_PROGRAMME`, `REVOL_A`/`REVOL_B`, `MODE_PLA`, `LIBELLE_MODE` and the header volumes into it. `MODE_REVOL`, `MODE_POLAIRE` and `ETENDUE_*` stay global there. The tests read `job.UPA_BINAIRE`, `job.NB_MVT_LU`, the tool table and the header values through a fixture-held job.

The tests should pin down a few things. Reading plain and binary files records `job.UPA_BINAIRE` as 0 and -1. `MVT_FIN` equals `job.NB_MVT_LU` after opening. The per-job flags are reset on every open. A `.upa` path reaches the UPA readers, while another existing extension reaches the ISO reader, with no registration needed. Ideally one test also loads two jobs and checks that the second read leaves the first one's move list and tool table untouched.